The parameterized test suite for rejected synth command-line arguments reports its cases with bare numeric indices, and when a case fails gtest prints the parameter as an opaque byte dump. From a failure report it is hard to tell which argument list was rejected, or wrongly accepted. Each case should have a stable, readable name that reflects the words it passes, and a failure should show the argument words themselves. That way a broken case can be identified at a glance and filtered by name.

Today SynthBadArguments is instantiated with INSTANTIATE_TEST_SUITE_P over a list of BadArguments values built by demoWith or written out directly, with no name generator. gtest therefore names the cases by position only. BadArguments is a plain struct with words and named, and it has no printer, so failure output falls back to raw bytes. Neither output says which command line the case covers.

I'll give the instantiation a name generator. It takes info.param.words and keeps alphanumeric characters as they are, turning anything else ('-', '.', '=') into underscores, because gtest only accepts alphanumerics and underscores in parameter names. I cast to unsigned char before std::isalnum so non-ASCII bytes don't cause undefined behaviour, which means the test file needs <cctype>. Names built only from words could collide. Two cases can sanitise to the same string, for example "--mix", "yes" versus "--mixyes", and gtest rejects duplicate names. So I prefix each name with info.index plus an underscore. That keeps every name unique, while the rest of the name still tells a reader what the case is.

For the failure output I'll add a PrintTo overload for BadArguments in the same anonymous namespace, so argument-dependent lookup finds it. It writes the words separated by spaces. I'm leaving out the named field because the words are what identify the case. No production code changes. The thing to check is that the suite still registers every case, with no duplicate-name errors, and that the names read sensibly in the test listing.